The adapter emulator still refuses the WPS control codes (start, status, button and channel) as unsupported, so nothing that drives a WPS session can be exercised against it. These codes should answer like the real driver does. Each should answer at the length the request catalogue lists for it. A WPS start that names no method should be rejected as a bad value, not accepted. The catalogue-wide emulator test should then stop treating these codes as unmodelled. The credentials record should be owned in exactly one place, with no registration clashes.

The catalogue test in the emulator suite keeps a set of codes that no area answers yet. For each catalogue entry it expects either a normal answer or ERROR_NOT_SUPPORTED, except that the zeroed set of the HT PHY record expects ERROR_INVALID_PARAMETER. Today that set holds OID_VND_EVENT_LOG, OID_VND_DLS_LINKS, the two block-ack codes and the four WPS codes OID_VND_WPS_START, OID_VND_WPS_STATUS, OID_VND_WPS_BUTTON and OID_VND_WPS_CHANNEL. I am giving the WPS codes a dedicated area registered in RegisterAreas after the access-point area, so they come off the list and only the four non-WPS codes stay refused. The WPS credentials record currently sits in the kept-values table beside the WPS switches. It moves to the new area. If both places registered it, registrationClashes() would stop being 0, and the test checks that first.

The set probe writes an all-zero buffer of setLength bytes. For the HT PHY record the test already expects ERROR_INVALID_PARAMETER, because zeros name no PHY mode. A zeroed WPS start has the same problem: it names no method, and the driver rejects it as a bad value. I could nest another arm into the existing ternary. Instead I pull the condition into a `badValue` boolean covering both codes, which keeps the expectation readable and the comment honest about why.

The test should still pin that every answered query fits within queryLength and that set status depends on CanSet(). Status and channel are probably query-only, and that flag decides it, not me. Refusal takes priority over bad-value, so a code in the unmodelled set still expects ERROR_NOT_SUPPORTED.